The session interface that the packet dispatcher talks to carries a separate virtual for every small bit of bookkeeping: recording the last handled queue number, the video segment mode, handling a throughput test packet, and starting, ending and collecting messages for a connect attempt. Every fake has to copy that logic, so the dispatcher tests check the fake's version rather than the real one. For a test packet they can only confirm that it was passed on. I want the dispatcher tests to use the session's real counters and failure record, and to show that a test packet actually leads to the observed rate being reported to the unit.

At present the dispatcher tests drive a fake session that keeps its own fields for everything the dispatcher touches. These are segmentMode, lastHandled, testPackets, an attempt flag and an attemptMessages string. The routing test checks that testPackets became 1, which shows only that HandleTestPacket was called and nothing about what handling means. The text test toggles attempt and clears attemptMessages by hand, so the "collected while connecting" behaviour it checks is the fake's own copy of the failure record's logic, not the record itself.

The session now hands out its counters and its failure record directly. Test packet handling becomes a free function in the session layer that works through the session interface. That lets the fake hold a real counters object and a real failure record, and the test packet takes the real path, which ends in a THROUGHPUT_OBSERVED packet in the fake's sent list. I could keep the narrow virtuals and make the fake smarter, but that just duplicates more logic in every implementation, which is the problem I want to remove. So in this test I read session.counters.videoSegmentMode and session.counters.lastHandled. For the test packet I count sent packets of type THROUGHPUT_OBSERVED through the fake's new SentCount helper.

For the text cases I set up each case with session.record.BeginAttempt(), followed by EndAttempt() when the case wants no attempt. The old code cleared the collected messages by hand between cases. Now the comparison against "While connecting to: Lab\n" plus the text only holds if BeginAttempt starts with empty messages, so I need to check that the failure record actually does this. Otherwise earlier cases' texts would pile up.

The LOGGED_IN test starts an attempt the same way and then checks that IsAttemptInProgress() is false afterwards. That pins down that logging in ends the attempt through the failure record. Its count of exactly four sent packets is unaffected, because no test packet is fed there. In the routing test, the extra THROUGHPUT_OBSERVED packet goes into sent, so I assert on it by type and not by position. The dispatcher itself has to switch to Counters() and Failure() and call the free test packet handler, and in the fault injection tests the other session users need orb renamed to session.